The entry point always wraps each call in a try/catch for std::bad_alloc, but the MATLAB build has no exception runtime and MATLAB ends a call itself when memory runs out. Each host should handle out-of-memory its own way, while Octave and the test host still report the module's message.

Today mexFunction catches std::bad_alloc around RunCommand and calls HostAbort with messages::OutOfMemory. That handler is useful only where something can actually throw into the module. Octave's array constructors and the test host's containers throw std::bad_alloc. MATLAB does not: it ends the call on its own, and the module is built for it without an exception runtime. A try/catch in shared code forces that runtime on every build. The existing comment, that a foreign C++ exception would take the host down, still holds, so I keep it.

Rather than scatter preprocessor branches in the entry point, I give each host header the same template, RunAbortingOnBadAlloc, taking the call and the out-of-memory text. The Octave and test-host versions catch std::bad_alloc and pass the text to mexErrMsgTxt. The MATLAB version just runs the call and ignores the text. The entry point then hands RunCommand over in a lambda, and the <new> include moves into the headers that use it. The same concern applies to snprintf in property rejection, which would bring a formatting library's locks and exit handlers into the host process, so that message is now built by hand with truncation at the buffer size. A test on the test host should check that a std::bad_alloc thrown during a command reaches mexErrMsgTxt with the out-of-memory message, and that an overlong property name is cut off without overflowing the buffer.